The safe-write benchmark carries its own private copy of the wrapper that starts zqv-radio-sim throttled on a pseudo-terminal. It also repeats the 10 bits per byte, 9600 baud and 4000 ms end-of-write pause constants and its own wire-time formula. The transfer benchmark and the desktop radio tests each hold a near-identical copy. These copies drift apart: for example, only the tests make sure the simulator dies with its parent. The benchmark should use the shared simulator helper and the shared timing figures, so that every bench and test reports wire time the same way and starts the simulator the same way.

This benchmark times the three transfers of a safe write, each on its own, and then times the whole CLI command. Both paths start a local class CSim. CSim sets the program to ZQV_SIM and always puts "--throttle" in front of the caller's options. It forwards stderr, waits for the first output line, takes that line as the port, and terminates the process on destruction. WireMs computes (written + read) × kBitsPerByte / kBaud × 1000 from constants declared in this file's anonymous namespace, and kEndWritePauseMs sits there too. The transfer benchmark has the same class with an extra "--log" argument and the same constants. The radio tests have yet another CSim.

All of these are moving to one simulator helper, CSimProcess in zqv::test from TransferTestSupport.h. The timing figures and a WireMs(bytes) function are moving to zqvbench in BenchTiming.h. I will drop the local class and the constants, add using-declarations for kBaud, kBitsPerByte and kEndWritePauseMs, and keep this file's WireMs(const CRadioTransfer&) as a thin wrapper. It will call zqvbench::WireMs on the sum of LastBytesWritten and LastBytesRead, so Phases and Print stay as they are. Because the shared helper does not add "--throttle" by itself, both call sites must now pass "--throttle" and "--full" explicitly. If I forget the throttle flag, the timings silently become meaningless. I will use explicit using-declarations rather than `using namespace zqvbench`, as the transfer bench does, because this file already has a WireMs of its own. Pulling in the whole namespace could make the unqualified call confusing to read, while the qualified call makes it plain.

I could keep the local class and only share the constants. That would leave three simulator wrappers that already behave differently. For instance, the test copy ties the simulator's life to its parent with prctl and kills it if terminate times out, and the bench copies do neither. One helper means the benches get whatever start-up and shutdown behaviour the tests rely on.

To check it, I will build the benchmark and make sure it still links now that the header is included. Both phase timings and the CLI run should produce the same wire figures as before, since the formula is unchanged. The CLI path still needs sim.port to be filled in before the child process starts, so I will confirm that CSimProcess exposes `port` under that name.